Screen reader users still meet controls that tell them nothing. The "...", "+" and "-" buttons announce only their symbols. The drop-down lists with no visible caption are announced by their current entry, not by what they choose. Some pictures claim they can be pressed. Pressing a button through AT-SPI that opens a modal dialog stalls the tool until the dialog closes. The accessibility audit in the tests passes all of this. It should flag each case, the controls should be fixed, and the tests should show that a press still runs its command.

The tree walk in the test checks four things on each interactive node: the accessible name is not empty, the node can take focus unless it is disabled, a pressable role offers a press action, and Tab leaves an item view. A button named "..." or "+" has a non-empty name, so it passes, yet it tells a screen reader user nothing. A combo box on Linux reports its current entry as its name, so it passes the name check whenever it has an entry, even when nothing says what it is for. A node with the Graphic role that offers a press action is never examined. The audit is too weak to catch the faults users hit.

For general controls I will require the name to contain at least one word character. The regular expression "\w" is enough to reject "...", "+" and "-". Combo boxes get a different rule, because their name is not the right thing to test. Orca and similar tools read a list's purpose from its Label relation, so I check that relations(QAccessible::Label) is not empty. On the product side, FixedList stops setting an accessible name and creates a hidden QLabel buddied to the list. The "Output format" label becomes the buddy of the format list. The browse, add, remove and delete buttons get accessible names, and in most places a matching tooltip as well.

The press-action lookup is needed twice now, so I move it into a small lambda, offersPress. The Pressable check uses it, and so does a new check that reports a Graphic node offering a press. The accessible wrapper then has to stop advertising a press action for the Graphic role and ignore a press on it. Otherwise the new check flags the images everywhere.

The AT-SPI stall comes from doAction calling Press directly. If the press opens a modal dialog, that dialog's event loop runs inside the accessibility call, and the tool waits for a reply it only gets once the dialog closes. Invoking Press with Qt::QueuedConnection lets doAction return at once and runs the press on the next pass of the event loop. This changes the timing the tests see. The category list in the tool-window test is no longer visible straight after the press, so the assertion has to wait for it with QTest::qWaitFor.

The tool-button test should state the new contract outright. Right after doAction, dialogModes is still empty, which shows the press was deferred. Within the timeout it becomes exactly the Convert mode, so the command still runs once. The audit should then report no faults for the search form and the player form with the new rules in place.